The header's list of tag entries is called `slots`, the same word the on-disk format uses for the 32-byte records in the tag table. The format has 48 slots written per header, but only the ones in use hold tags. When the code says "slots", a reader can't tell whether it means raw table positions or the tags actually present. I'd like the in-memory list, and every local variable or parameter that carries it, named so it clearly means the tags in use. This is purely a naming cleanup: behaviour and file layout must stay exactly the same.

Today `MdxHeader` carries a `std::vector<TagSlot> slots` that `parse` fills, one entry per tag that passes validation. `writeTo` serialises it: it puts its size into `kTagsInUse` and writes each entry into the table at `kTagTableOffset`. The same word means two things, though. `kSlotsWritten` is 48 fixed positions, while the vector holds only the tags in use. In `ProductionIndex`, `loadTags` reads the header's `slots`, while `addTag`, `deleteTag` and `regenerate` each copy or build a local vector named `slots` and hand it to `MdxFile::setSlots`. A rename is what I want. Wrapping the vector in a new type or adding accessors would bring in structure for no behavioural gain.

I'm renaming the field to `tagSlots` and keeping `TagSlot` and `setSlots` as they are. Those names already say "one slot record" and "replace the slot table", and renaming them would spread the edit further for little clarity. The field rename forces the dependents to follow. The `setSlots` parameter changes, along with `writeNameTree`'s parameter and the loop in `writeTo`. So do the push in `parse`, the read in `loadTags` and the locals in the other three `ProductionIndex` functions. In `regenerate` I keep the single-element local `slot`, because it is one record and reads fine. I'll also update the comment on `writeTo`, the `kMaxTags` comment, and the local array in the format test. The compiler will catch any read of `header().slots` I miss elsewhere, but I still need to grep for comments and docs that mention the old name.

Nothing about ordering changes. `deleteTag` still rewrites the slots before releasing the removed tag's blocks. `writeNameTree` still roots the tree at the first entry with 1-based links. The existing format test, which checks names, link bytes, markers and key types at offset 544 onward, is the right guard. If it still passes byte-for-byte after the rename, along with the add, delete and regenerate tests, the rename changed nothing observable.